The preview pane only opens .jpg and .bmp files. A card from a current phone or camera holds .jpeg, .HEIC, .png and RAW files such as .CR2, and double-clicking any of them in the source shows nothing. A .jpeg is treated as if it were no picture at all. Users expect these to open like any JPEG: at their real size, with the phone's rotation applied, and with a RAW file showing its embedded preview. Videos such as .mp4 should still hide the preview, because they get a thumbnail but no picture view.

The preview tests cover only JPEG and BMP today, and a .jpeg file is listed in nonPictureHidesPreview as an entry that hides the preview. That fits the old extension check, where .jpeg, .png and others counted as no picture. The extension test alongside now expects a kind per extension: Jpeg, Bitmap, Heif, QtImage, Raw, Video or None. Every kind except None and Video counts as a picture, and Video still gets a thumbnail and is renumbered. So the preview has to accept all of the new picture kinds, and it has to keep rejecting videos.

To pin this down, I'm putting real files of each kind in the test card. I'm using the shared helpers that other tests use too: ModernPictures::heic with an orientation of 6, a PNG made from ModernPictures::halves through a QBuffer, and ModernPictures::dng wrapping a jpegFile, stored as IMG_0001.CR2. I'm not adding fixture bytes that only this test knows. The .CR2 name matters here, because the reader should probably find the embedded preview by the file's structure and not by its extension. A DNG-shaped file under a Canon extension checks exactly that. I'm also adding clip.mp4 with bytes that are not a video at all. The preview must decide from the kind and never try to decode the file.

The doubleClickShowsPicture data gains rows for photo.jpeg at 8x8, the HEIC at 16x24, screen.png at 30x10 and the RAW preview at 36x20. The HEIC is encoded as 24x16 with orientation 6, so expecting 16x24 shows that the rotation was applied. That matches what the "turned by Exif" row already checks for JPEG. The RAW row expects the size of the embedded JPEG, 36x20, which is also what the container says it is.

In nonPictureHidesPreview, the ".jpeg is no picture here" row no longer holds, so I'm replacing it with "a video has no preview" using clip.mp4. That keeps one source-side case where something has a thumbnail but the preview stays hidden. The new includes are modernpictures.h and QBuffer, which the PNG lambda needs. The preview code itself will need to dispatch on the kind to the HEIF, Qt image and RAW readers. Their failures should still come through as PictureFailure so that the existing error paths keep working, but I still need to check that each of those readers actually does that.